Several picture tests each carry their own copy of the "compare a rendered frame with a stored reference PNG, or write the reference when FV_WRITE_REFERENCES is set" logic. The copies drift and add clutter. I want one shared comparison that every picture test, including helpers outside the render fixture, can use, with the same tolerance rule everywhere.

The GL render fixture already declares a static CompareWithReference. It allows at most one pixel in 200 to differ by more than the tolerance, which defaults to 24, in a colour channel, and it writes the reference instead when FV_WRITE_REFERENCES is set. But it sits under protected, so a free function such as the effects tests' ExpectMatchesReference cannot call it. That function therefore re-implements everything: the getenv check, the PNG save, loading the reference, checking its size, and the per-channel loop with the Width*Height/200 bound. The car screens fixture keeps its own PixelNear and a near-identical loop as well.

The simplest fix is to move the declaration into a public section rather than add a friend or another helper. It is static, so callers outside the fixture can use GLRenderTest::CompareWithReference directly. After that, ExpectMatchesReference becomes a one-line forward that passes folder + "/reference/" + name + ".png" and its tolerance. The car screens fixture can pass ReadBack() and its path and rely on the default of 24. Their now-unused includes, cstdlib and PImageCodec in the car file, and PixelNear can go. One detail needs checking: the removed copies printed the test name with the differing count, so I should make sure the shared message still names the failing reference path. The existing reference images should pass unchanged, with no references rewritten.